Control copy methods list their fields by hand, repeating what each control's serialization already records. When someone adds a field to a control's record, its copy silently falls behind. Copies should stay in step with serialization on their own, wherever the record carries the state. Where a hand copy is still needed, the code should say why, so nobody "fixes" it.

Today CGUIRect3::CopyFrom calls the base CopyFrom and then assigns m_dwColor, m_rcArea, m_blFillRect and m_blDrawEnable one by one. Those are the fields its Serialize writes after the base part. Nothing ties the two lists together, so they can drift. My plan is to copy by writing the source's own record part and reading it back into the target. A small helper in this file does the round trip through a CGMemBuffer: it opens a write-mode CGRecord, runs the writer, rewinds with SetReadPos(0), opens a read-mode CGRecord and runs the reader. It checks Ok() on both records. The buffer has to Reserve a block first and then SetSize(0), because appending needs something to grow. The write record also has to go out of scope before reading, so it is closed.

To copy only the subclass part, I split CGUIRect3::Serialize into the base call plus a new SerializeOwn. The rect copy then goes through a per-class wrapper over this helper, probably a template in a header, which still needs checking. I can't push this all the way down. A round trip in the base would lose the handler mask and the running fade, because a reader resets the fade. It would also create a message queue that a copy must not have. Static controls share their geometry, and file images share their picture without recording its scale. Those CopyFrom methods stay hand-written, each with a comment giving the reason. A test should copy a CGUIRect3 and compare all four fields, including its version handling, and should check that a failed write or read makes the helper return false.